Halftoning today works only on a whole plane held in memory. A separation job therefore has to wait until Ghostscript has finished rendering a plane, and then hold all of it, before any halftoning can start. I want each plane (when it does not need a turn) to be halftoned as its rows arrive, using only a few rows of memory. The output bytes must stay identical to the whole-plane result for every dither method.

Right now HalftonePlane takes the whole float plane. In Halftone it applies the curve, then for methods 1 to 3 a noise pass over all pixels in plane order (with ceiling 35535 for method 1 and kFullTone for methods 2 and 3), and then runs Scan for the chosen method. The scan diffuses error into the rows below and draws from a queue. So a streaming version can only match byte for byte if three things hold. Each row must be curved and noised before the scan touches it. The noise stream must carry over from row to row. The scan must reach two rows ahead. I plan a row-at-a-time object that keeps a ring of three rows. Push takes the next row and returns the finished row two above it, or nullptr for the first two pushes. Flush drains whatever rows are still held. I'll keep the state behind a unique_ptr so the header stays light and only needs to include <memory>. The object is non-copyable, there is one per plane, and only one thread uses it at a time.

This means the noise has to run per call while a single queue carries the stream between calls. It also means there must be a one-row scan entry point for both the baseline and the AVX2/FMA builds, with the widest ISA picked once. The separation loop can use this for planes that don't turn; a turn still needs the whole plane. The test should check the streamed output against the whole-plane output for methods 0 through 4, with a curve in force, on thin and short planes such as 1×1, 2×2 and 37×1, and on a larger one.